A few of our UI sources no longer match the project's formatting style. Some lines run long, others are wrapped by hand in ways the formatter would not choose, and in one test file an include sits out of sorted order. Running the formatter over these files therefore rewrites them, so unrelated edits later pick up formatting noise. I want the main window, the filter-base dialog and the main-window test brought in line with the formatter's output so that a format pass leaves them unchanged. Behaviour, user-visible text and translations must stay exactly as they are.

In the main window source, several statements don't match what the formatter produces. The `setVerticalHeaderLabels` call with the four row labels is one. So are the two `TRadioGroup` constructions for "Filtration-Type" and "Datasets" and the `dialogs_->Question(...)` return inside the blocking-queued lambda in `StartRun`. Each is either one over-long line or is broken at a point the formatter wouldn't pick. The `busyDisabled_` initializer list is aligned into columns by hand, and the formatter lays those columns out differently. The `Question` call in `TFFilterBase::DeleteCurrent` is hand-wrapped around the chained `.arg()` calls. The main-window test includes `WindowTestSupport.h` between the `lmfwin/ui/...` block and `samplegen/SampleGen.h`, and its `QCOMPARE` line on the deletion message is too long.

Nothing here is a logic problem. The files simply drifted from the formatting style. I'll let the formatter produce the layout instead of hand-tuning it. Hand edits would just drift again, and accepting the formatter's choices, even where they read a little oddly, keeps later format passes from touching these lines.

Because this must change behaviour in no way, I'll check that only whitespace and line breaks move. `busyDisabled_` has to keep the same widgets in the same order: `EditSourceFile`, `BtnSourceFile`, `EditPostFile`, `BtnPostFile`, `EditFilterName`, `GridExpressions`, `BtnRun`, `PageControl`, `BtnExit`. Only the column layout should change. Every `tr()` string must stay byte-identical so translation lookups still match. That covers " Filtration-Type  " and " Datasets  " with their padding spaces, and the delete-confirmation text with its `%1`/`%2` placeholders. The `Question` calls keep the same arguments and the same trailing `true`/`false`. Moving `WindowTestSupport.h` to the top follows a case-sensitive sort, where uppercase comes before lowercase. That is the one change that can affect compilation. I still need to confirm that the header is self-contained and doesn't rely on anything from the `lmfwin` headers that used to come before it.

No new test is needed, since behaviour doesn't change. The existing main-window test, including `insertOpenUpdateDelete` and its exact deletion message, should still build and pass unchanged. The real check is that running the formatter again over the three files leaves them untouched. Other sources may still fail that check and would need the same treatment.